Three windows cannot yet be opened through the windows interface the commands call: the zones and codes viewer, the local call cost dialog, and the report's print preview. Commands need to open them with their data and, for the cost dialog, learn the cost "ОК" took or that it was cancelled. They must also be scriptable in tests like the other windows.

Today the Qt implementation of the windows interface opens the template wizard, the filter dialogs, the substitution editor and the binding dialog. The filter dialogs run their forms through the `run<T>` helper over a model and a settle callback. The code viewer (TForm12), the local cost dialog (TForm11) and the report preview do not take that shape. The viewer only reads a vector of `TnCodes`. The preview takes `ReportLines` and `ReportLabels`. The cost dialog has to give back a value. So I construct each form directly with `m_parent`, call `exec()`, and for TForm11 return `dialog.cost()`, which I expect is empty on cancel. It also takes `m_prompts`, probably so it can report bad input.

The abstract `Windows` needs the three pure virtuals, and `QtWindows` needs matching overrides. `ScriptedWindows` needs expect methods and overrides so tests can stand in for the person. Those overrides record "code viewer", "local cost dialog" and "report preview" in order. The scripted local cost dialog returns `std::nullopt` when no work is given. Tests should pin down that these names appear in `opened` and that a cancelled cost dialog comes back empty.